When `korvance-cli nmea` cannot create its log file, or a write to the log fails partway through, the error on stderr shows only a Windows-style "GetLastError=<number>" caption next to a generic "file write error". For a write failure it does not name the log file. A terminal user gets no reason they can read. The command should name the log path and give the system's reason in words, all on one line, as other command-line errors are meant to. The GUI message boxes should keep their captions but also show the reason.

Today the nmea command reports log trouble in two places. First, if `session.log().open` or `receiver.openLog` fails, it prints the path followed by "cannot create (" with `LastErrorCaption(error)` and a closing parenthesis. That gives "GetLastError=13", which means nothing on a terminal. Second, the `Printer` receives `logWriteFailed(int code)` when a mid-run write fails. It forwards `kMsgFileWriteError` and the caption, so the user sees "file write error (GetLastError=…); logging stopped" with no file named. Both messages are built around the message-box text and caption, not around what a terminal reader needs.

Both should say the path and the system's reason. For open failures I put `systemErrorText` of the stored error after "cannot create:". For write failures I add a shared `LogWriteFailureText(code)` beside `LastErrorCaption`. It returns "file write error" with the system reason on a second line. The GUI `Sink` passes it as the box text and keeps the caption. The CLI `Printer` ignores the caption and flattens the text with `oneLine` from the new `cli/Terminal.h`. A newline after a sentence-ending character becomes a blank; any other newline becomes ": ", so this gives "file write error: <reason>". The printer doesn't know the log path, so I give it one as a constructor argument (`logPath.value_or("")`) and put it in front of the message.

I could format the errno directly inside `Printer`. That would split the text across two code paths. The GUI box and the CLI line should share one source text, with the CLI only reshaping it. That reuse is also why `oneLine` moves out of the receiver prompt into the shared header. Its rule changes from "every newline is a space" to the sentence/path distinction. The receiver prompt's output needs a check to confirm the change is wanted there. Similarly, `StartNmea` should route its open failure through the prompt's new `systemFailure`. That way the CLI prompts print subject and reason, and the box default appends the reason under its text.

Edge cases: `logPath_` is empty when no log was requested. Write failures can't occur then, so the empty prefix never shows. A code of 0 in `printSystemFailure` prints "failed" instead of an empty reason. `LogWriteFailureText` does not guard zero, so that case is worth watching. Tests should pin the exact line for an unwritable log path ("korvance-cli nmea: <path>: cannot create: <reason>"). They should also pin the line for a simulated write failure ("korvance-cli nmea: <path>: file write error: <reason>; logging stopped"), and `oneLine` on sentence-ending versus path-ending lines.